Picking up paint with the oil brush is slow. Every sampled entry calls the stroke noise function from scratch, and it recomputes the extra-byte share with a division each time. This happens even though successive samples share the same noise column whenever the stroke position and seed have not changed. Pick-up should run noticeably faster, especially with the tabled nib kernel. The results must be identical to what it produces now.

PickUpSample currently builds a noise value for each index i by calling StrokeNoise with x = m_strokePosition * 256u and y = NoiseCoordinate(m_noiseScale * i). It divides by 65535 to get n. It then computes h as entry->extra / 255 * 0.5. Across one pick-up pass, x and the seed stay fixed and only y varies. So when the nib uses the tabled kernel, I can build the value-noise column once with ValueNoiseColumn for the current x and m_strokeSeed[0], keep it in members, and read it at y. The cache has to be invalidated whenever x or the first seed word differs. It also needs a "kept" flag so the first call always builds. Other kernels still go straight to StrokeNoise. I assume ValueNoiseColumn's At matches StrokeNoise's output for the tabled kernel, and that needs checking. For h, extra is a byte, so a 256-entry table computed at static init gives exactly the same doubles.

The class needs new members: m_pickUpNoise, m_pickUpNoiseX, m_pickUpNoiseSeed and m_pickUpNoiseKept, all initialised so the cache starts unkept. It also needs a PickUpNoise declaration. A test should compare pick-up results against direct StrokeNoise output across several positions, seeds and scales, including a seed change at an unchanged x. It should also confirm that the non-tabled kernels are unchanged.